The day, month and year pickers still sit on a separate strip under the menu bar, built from home-made combo windows, while the "Standard" and "Map" toolbars only hold hidden placeholders where those controls belong. The region picker and stream-time selector are likewise not on the "Map" bar. The date, region and stream-time pickers should be real combos on their toolbars, look and behave like the rest of the command bars, and show and hide with their bars. The main window should refuse to open if any of them is missing.

Today `OnCreate` builds `m_wndDateStrip` under the id `AFX_IDW_TOOLBAR`, so View > Toolbar toggles it, and points `m_pDayCombo`, `m_pMonthCombo` and `m_pYearCombo` at the strip's own combos. Those are `CStripCombo` windows that draw a box and open their list as a pop-up menu. Meanwhile the toolbars, while they are being built, ask the frame through `OnCreateBarControl` for `ID_DAY_COMBO`, `ID_MONTH_COMBO`, `ID_YEAR_COMBO`, `ID_MAP_CHOOSER` and `ID_STREAM_TIME`. For all five the frame answers with a `CCbControlButton` flagged `cbHideOwner`, a hidden placeholder. So the controls exist twice in spirit and only the stopgap is visible, and the region and stream-time pickers are left to the chart's own controls.

The toolkit already has `CCbControlComboBox`, and the frame only reaches the date combos through `IBarCombo`. That lets me wrap the toolkit combo in a `CBarComboBox` that implements `IBarCombo` by forwarding. I can then create the real controls right where the bars ask for them. I prefer this to building combos myself and inserting them into the bars after the fact: the bars already request controls by id, so answering that request is the natural point. It also means the bars own the controls' lifetime, and the frame keeps only raw pointers.

In the handler each case creates the right subclass, gives it a width, fills it when it needs that, records the pointer, and falls through to a common `req->pControl = combo; return TRUE`. The day and year get 50, the month 100 and the region 100. The region picker is filled with `AddRegions` and set to item 0. The stream-time combo is 60 wide, is a drop-down, is filled with `AddHours` and is set to item 12. Any other id still returns 0. I am also renaming the handler to `OnCreateControl`, so the message-map entry in the same file has to change with it; I still need to check that it points at the new name. The `IBarCombo` pointers keep their types. The frame also gains typed pointers for the map picker and the stream-time combo, with getters.

The strip goes away, along with its member, its `kDateStripId` constant and `GetDateStrip`. Since the combos now come into being as a side effect of building the bars, `OnCreate` can no longer assume they exist. After the toolbars are docked I check all five pointers and return -1 if any is null. That catches a bar layout that stops asking for one of them, which would otherwise crash later in `FillDateCombos` or the date handlers. I am also updating the layout comment, since the top strip is now the menu bar and toolbars.

The stream-time combo's `SetCurSel(12)` assumes `AddHours` adds at least thirteen items, and I need to check that in its implementation. The combos' pick notifications still need to post to the main window as the strip combos did; `PostToMain` in the new header covers that. I also want tests to run with a fixed "today", so I am splitting `FillDateCombos()` into a wrapper that passes `CQsDateTime::GetCurrent()` and a public overload that takes the date. The overload keeps the same clamping to `m_firstDate` and `m_lastDate`.

The tests can no longer click a strip window. They should pick through the combo, for example choosing January via the month combo. Then they should pin down that the day list is refilled to 31 entries, that the day 28 is kept, and that the edit texts read "28" and "2023". The tidal-log test should find `ID_NEXT` in the Standard toolbar's controls and assert that it is disabled, then enabled again after returning to the graph. The View > Toolbar step no longer belongs in the status-bar layout test, because the strip it toggled is gone.